The new-version check talks to its host window through two timers that are named only by number: the host interface has enableTimer1 and enableTimer2, the check has timer1Tick and timer2Tick, and the main window's host keeps m_timer1 and m_timer2. Nothing in these names says that one timer polls for the checker's answer and the other retries showing the announcement while the window is busy. Readers have to go back to comments to find this out. I want the names to say what each timer does, with no change in behaviour, and the tests to read the same way.

At present NewVersionCheck::start records the time, deletes a stale CheckReady, starts the checker and calls m_host.enableTimer1(true). timer1Tick returns until CheckReady exists. If no announcement is waiting, it turns timer 1 off. If CheckTrue is missing, it runs resultStep and turns timer 1 off. resultStep also turns timer 1 off, and when the host is busy it turns on timer 2. timer2Tick turns timer 2 off and calls resultStep again. So timer 1 means "poll for the checker's answer" and timer 2 means "retry the announcement later". Apart from the MainWindow slot names, the only place that says so is the comments in the header, "polls for CheckReady" and "retries the result step".

The problem is naming, not logic. Numbered names leak into every layer: the NewVersionHost pure virtuals, MainWindowCheckHost's constructor parameters and members, the MainWindow slots pollCheckerAnswer and retryAnnouncement that forward to the ticks, and the test double's fields timer1 and timer2. The slots in MainWindow already have purposeful names, which shows what the rest should look like.

I name the host calls after what they ask for, not after the mechanism. pollForAnswer(bool) says the host should keep asking for the answer. retryAnnouncementLater(bool) says the host should come back to the announcement. The tick entry points become answerPollTick and announcementRetryTick, so each one pairs with its host call. In MainWindowCheckHost the QTimer pointers become m_answerTimer and m_retryTimer, and the constructor parameters change to match. These can still mention timers, because there they really are QTimers. I keep the bool parameter rather than splitting into start and stop pairs. That keeps the interface the same shape, and every call site maps one to one, so the rename cannot change behaviour. The constructor loop that sets both intervals to pollInterval stays as it is, apart from the names.

Everything that implements or calls these has to move together. That means the NewVersionHost interface, its declaration and definition in MainWindowCheckHost, NewVersionCheck's header and source, and the two forwarding slots in MainWindow. Other implementers of NewVersionHost, if any exist, would fail to compile until they are renamed, which at least makes them easy to find. Wherever MainWindow builds MainWindowCheckHost, it passes the timers by position, so it probably needs no change, but that is worth a look.

In the test file, the ScriptedWindow double changes its overrides and renames its flags to answerPolling and announcementRetrying. Each test then calls the renamed ticks and checks the renamed flags. The assertions themselves stay the same. Start turns polling on and a tick before CheckReady keeps it on. A check within the same day starts nothing and leaves polling off. When CheckReady arrives while the window is busy, polling stops and retrying starts with nothing shown. A retry tick while still busy keeps retrying. Once the window is no longer busy, retrying stops, the announcement shows once and resultHandled is true. A CheckNVFalse answer stops polling without showing anything.

Because these expectations are unchanged, the tests pin down that the rename has no effect on behaviour. They also keep the edge cases covered: a poll tick before CheckReady exists must leave polling on, and the retry tick must turn itself off before resultStep can turn it back on.